When the company in use is loaded at startup, its mail password may already have been moved out of the company record into the keyring. The last-company copy in the data folder can still hold the password in plain form. That copy should lose it too, and it should do so as soon as the folder can be written.

Today LoadCompanyInUse reads the last-company copy through data::ReadLastCompany. It then rereads the same company by number and, if that reread succeeds, replaces the copy's contents in memory with the fresh record. Nothing is written back, though. If an older version moved the mail password to the keyring and blanked the company record's field, the last-company file keeps the stale password indefinitely. The fresh record is the authority, so this is the right point to bring the copy into line with it.

I want a small helper, SyncLastCompanyPassword, that lives with the mail-password code and is called only when the reread succeeds. When the folder cannot be written, it should fail quietly and leave the copy alone. The next startup then tries again, and loading the company should never fail because of this step. Tests should check two things: after load, a stale copy loses its password once the record no longer holds one, and a read-only folder still loads the company with the copy unchanged.